Downloading an update archive and checking its signature is slower than it needs to be for large archives. When the signature is the prehashed minisign form, the whole archive is held in memory and then hashed in one pass after the download ends, even though the download spent most of its time waiting on the network. The buffer also grows by repeated reallocation despite the server announcing the length. Large updates should finish verification sooner after the last byte arrives. Both signature forms must keep verifying exactly as before, and tampered archives must still be rejected.

Today verify_minisign parses the public key and signature. If the algorithm's second byte is 'D' (the prehashed form), it runs crypto_generichash over the full body into a crypto_generichash_BYTES_MAX digest and then checks the signature against that digest. Otherwise it checks the signature against the raw bytes. So for prehashed releases the BLAKE2b pass happens only after download_archive has the complete string, and the user waits for it on top of the transfer time.

The plan is to hash incrementally. I'll add an ArchiveHasher that wraps a crypto_generichash_state behind a pimpl, so the libsodium type stays out of the header. I'll also add a verify_minisign_prehashed variant that takes an optional Blake2b512 pointer. When that pointer is given it is used instead of hashing the bytes. verify_minisign becomes a thin call with nullptr, so existing callers keep their behaviour. I considered making the signature verification itself streaming, but the legacy non-prehashed form signs the raw bytes and needs the whole buffer anyway. Only the digest can move. is_prehashed_signature lets the downloader decide before any bytes arrive whether hashing is worth doing. For a signature that fails to parse it returns false. Verification then reports the parse error as before. The hasher's constructor calls sodium_ready() so crypto_generichash_init is never called before libsodium is initialised.

In download_archive the hasher is fed each piece beside bytes.append. After completion the digest is finished and passed to verify_minisign_prehashed along with options_.pubkey and release.version. The path of verify_archive in that call site probably needs a look to make sure nothing else it did is lost. Separately, the announced length becomes a reserve hint, capped at kLengthHintMax. It is wrapped so that bad_alloc or length_error simply lets the buffer grow naturally. After reserving, madvise asks for huge pages on the page-aligned part of the buffer. The body may still be longer or shorter than announced, which append handles.

Tests should cover a prehashed signature downloading and verifying, and a legacy signature over the big body verifying too. A tampered body must fail with SignatureInvalid in both forms, which shows the streamed digest really reflects the received bytes.